When the main window closes while a page's grid has keyboard focus, destroying the grid moves focus. That focus change can reach the application-wide hint filter or an application signal connection while the window is half destroyed. Hooks made on the application should end before the window's destruction tears down any page.

Today InstallHints makes the HintFilter a child of the QMainWindow and installs it on qApp. QObject deletes its children only in its own destructor. By then the derived window's members and state are already gone, but the filter is still live and still sees application events. The application signal connections in RunZemlark have no context object at all, so they outlive the window entirely. A grid that holds the keyboard gives it up while it is destroyed, and the resulting focus events can land in code that touches the half-destroyed window.

Parenting the filter to some other child widget would not help, because children go in the same teardown. What I want is a plain QObject that is a member of the window. Members are destroyed before the base QMainWindow destructor deletes the children. So I give InstallHints an owner parameter that becomes the filter's parent, and I pass ApplicationHooks(). I also make that same object the context of the commitDataRequest and aboutToQuit connections, so they disconnect at that same point. The member can sit anywhere among the members, since every member is destroyed before the base destructor deletes the children. Every caller of InstallHints needs updating, and other places that hook qApp probably need a look too. A test should close the window while a grid has focus and check that no hint or quit slot runs on the half-destroyed window.